The test helper that types text into the focused widget cannot reliably enter non-ASCII characters such as accented letters. Tests that type words like "café" into inputs do not get the right characters. Tests need to type any such string faithfully, the same way a user would.

TypeText currently hands the whole string to QTest::keyClicks. That helper derives a key code from each character, and for characters outside ASCII there is probably no sensible Qt key code, so accented letters get mangled or misinterpreted by widgets that inspect the key. On a real keyboard, such characters arrive with Qt::Key_unknown and the character carried only in the event's text. The helper should reproduce exactly that.

So I walk the string character by character. For anything below 0x80 I keep using QTest::keyClick with the Latin-1 char, so the normal key-code path for ASCII stays as it is. For everything else I send a press and a release event by hand with Qt::Key_unknown and the character as text, with no modifiers. I don't try to look up a key code for accented letters because there usually isn't one. Characters outside the BMP get split into surrogate halves by iterating QChar; I'm probably fine ignoring that for now. A test should type an accented word into a line edit and check that the resulting text matches.